The render test helpers need two fixes. TextSpec values cannot be compared with ==, so a test cannot check that a spec came through unchanged. The header also declares an ink_box helper that nothing should depend on any more, and it pulls in <optional> only for that.

TextSpec is a plain aggregate. It holds the baseline start x and y, the scale sx and sy, the colour channels, and the fields above those. It has no equality operator, so any test comparing two specs must spell out every field. The simplest fix is a defaulted operator== inside the struct. It compares each member in declaration order and stays correct when fields are added later. A hand-written comparison, or a free helper, would drift as the struct changes. Comparing the doubles exactly is what I want here, because a spec should survive intact, not approximately.

ink_box, which returns the bounding box of pixels with nonzero alpha or nullopt when there are none, is the only reason the header includes <optional>. I drop both the declaration and the include. I still need to check the source file for the definition, and any callers, and remove or adjust them. Other files may have relied on this header for <optional>, so they need a look too.